The listen window's decoding of DTMF keys and Morse replies is only checked with 8000 Hz input. Real sound cards usually capture at 44100 Hz or another rate, and nothing confirms that digits and callsigns still decode there. A user listening on a typical input device should get the same text as at 8000 Hz. The test recording should be generated at whatever rate the input reports. The decode test should then run at both 8000 Hz and 44100 Hz, so a rate-dependent fault in the listening path shows up as a failure rather than as garbled text for users.

Right now `decodesDigitsAndCall` sets `audio.inputRate` to 8000 and feeds a recording built by `recording()`. That helper hard-codes 8000 Hz everywhere. The silences are `silence(8000, …)`. The DTMF burst comes from `synthesiseSequence` with `SampleCounts{480, 320, 2400}`, which are raw sample counts that only mean 60/40 ms at 8000 Hz. The Morse reply comes from `synthesiseMorse(call, wpm)` with no rate at all. So the test can never show whether the listening path copes with a different input rate, and the common real-world rate of 44100 Hz goes unexercised.

I want the whole recording to follow one `rate` parameter, defaulting to 8000 so other callers keep working. For the DTMF part I could scale the `SampleCounts` by rate. But I can't be sure `synthesiseSequence` honours anything other than 8000 Hz output, and that needs a look. I'd rather the test's stimulus not depend on the sender code it sits beside. So I'll write a small generator in the test itself. It uses the standard row and column frequencies (697/770/852/941 and 1209/1336/1477/1633 Hz) and the keypad layout "123A", "456B", "789C", "*0#D". Each key is a 60 ms tone, `rate * 60 / 1000` samples, followed by `silence(rate, 0.04)`. That matches the old 480/320 at 8000 Hz and is exactly 2646 samples of tone at 44100 Hz. Each sine is scaled by 8000, so the sum peaks at 16000 and fits in int16. The old trailing 2400-sample gap goes away, but the 0.8 s silence that follows covers it. A character outside the table yields no tone, only the gap, which is harmless for this test. I'll need `<cmath>` for `std::sin` and `M_PI`.

For the Morse reply I'll pass the rate to `synthesiseMorse`. That means `synthesiseMorse` has to accept a sample rate argument, which is a change elsewhere. Its default should probably stay at 8000 Hz so existing callers are unaffected. It's also worth checking whether the listen decoders themselves assume 8000 Hz anywhere, such as Goertzel bin setup, block sizes or timing thresholds. If they do, the 44100 Hz row will expose it, and the fix belongs there.

I'll make `decodesDigitsAndCall` data-driven with a `_data` slot that adds an int column `rate` and rows "8000 Hz" and "44100 Hz". The test fetches the rate, sets `audio.inputRate`, and feeds `recording(…, rate)`. The slot declaration goes alongside the existing private slots.

The assertions stay as they are. The last space-separated section of `txtDtmf` must be "159D*#", which covers digits, letters, star and hash. The text must start with an hh:mm:ss timestamp followed by two spaces, and the callsign checks that follow must hold. All of this has to be true while listening is still going, before any flush, and now at both rates.